Chart labels on the category axis get cut ("...") when the Chart view is narrow, and saved pictures carry the same cut labels. That is wrong for an exported chart. Saved images should always show every label whole. After a save the view should say where the file went. The save dialog should start in the folder of the last chart saved by any chart view, or in the documents folder before any save, never in the working folder.

Today Draw only slants category labels when there are more than eight of them, and otherwise leaves Qt Charts to decide. In a narrow view Qt then truncates labels, both on screen and in whatever SaveImage writes. I want the slant to follow the available room. FitCategoryLabels measures the widest category with QFontMetrics against its share of an estimated plot width, and keeps labels flat when the widest plus one average character fits that share, slanting them to -45 otherwise. It allows truncation only when the slanted height exceeds a third of the view's height. Before layout the view's size is meaningless, so below 200 pixels I assume 900 by 600. The function runs after Draw and from a new resizeEvent. SaveImage still has to make sure the written file never holds cut labels, and that part needs a look.

The folder memory lastFolder_ is per view, so I am replacing it with a static shared between all chart views. The fallback when nothing has been saved yet is DocumentsLocation, which I expose as SaveStartPath. I am adding a word-wrapped, hidden saved_ label that shows "Saved as " plus the native path, readable through SavedText. The test should narrow the window, save an SVG, check that every category appears whole with no "...", and check the saved text and that the next start path is that folder's chart.png.